The force computation always wakes nearly every available core, keeping one back for the user interface, even for small embeddings where starting the threads costs more than the work they do. Small and medium embeddings should run with fewer threads while still producing bit-identical output for any thread count. The tests also never check that gradient descent produces a good embedding. I want one that embeds clearly separated clusters and checks that the clusters stay apart and that the KL divergence keeps falling once early exaggeration ends. The existing one-versus-eight-thread check should stay meaningful without running longer than it needs to.

Today `forceThreads()` returns `max(1, omp_get_max_threads() - 1)` no matter how big the embedding is. `computeForces` passes that count to the tree build, the attraction pass and the repulsion pass. For a few thousand points each thread has little to do, and waking the team dominates. I plan to make the count depend on `n`: take the smaller of the old value and `n / 2000`, and keep the floor of 1. Anything under 4000 points then runs on one thread, and larger embeddings gain a thread per 2000 points up to the old cap. This knob already exists, so I prefer it to adding per-loop heuristics in each pass. It only holds up if the results really do not depend on the thread count, and the comment on the function should say so.

That independence is what `SameResultOnOneAndEightThreads` pins down, so it has to keep exercising more than one thread under the new rule. With eight threads requested, the old cap is 7. At 12000 points `n / 2000` gives 6, which is still several threads and should still split the tree into parallel subtrees. Dropping from 20000 points and 8 iterations to 12000 and 6 shortens the test while it still compares the embeddings byte for byte with `memcmp` and compares the KL values for exact equality. I should check that the tree's parallel split still happens at this size, because otherwise the test would pass trivially.

The new quality test builds five Gaussian blobs of 200 points in 10 dimensions. Each blob is shifted by 30 along its own axis, so they are unambiguous. It computes the high-dimensional probabilities with a generous `checks` value so that neighbour search errors don't muddy the result. It then runs 500 iterations and computes KL only at iterations 260, 300 and 499, because the KL pass is extra work. Those two early checkpoints are probably just after early exaggeration ends. The test expects the final KL to be below both of them and above zero.

For separation, I do a brute-force 10-nearest-neighbour search in the final 2-D embedding using `partial_sort`. At least 98% of those neighbours must share the point's blob label. At 1000 points the test stays on one thread under the new rule, so it also covers the single-thread path for small inputs.